The timing harness that produces our RESULT lines for the side-by-side table only works with our own processor. It builds the processor itself, parses the setup name and lane options, and always reports k=1, per_stage=1 under a "wellenbildmeister:" name. That means peer plug-ins cannot be put through exactly the same measurement: the same noise, warm-up, clocks, FTZ/DAZ state and output statistics. I want the measurement to work on any processing target that supplies stereo buffers and a block call, with its own name and stage counts in the report, so every entry in the table is measured the same way.

Right now `runPeerMethod` does several jobs in one place. It parses `--lv2perf-method`, `-t` and `--lanes` from argv. It builds a vector of `BandSetting` for one of five named setups. It constructs a `WellenbildmeisterProcessor`, sets its lane width, prepares it and drives it through a `juce::AudioBuffer`. Around that it does the part that is actually the measurement: generate pink noise, warm up, time CPU and wall clock, hash the output and print the RESULT line. The measurement half knows nothing about JUCE except the two buffer calls, so it can be separated cleanly.

The reason to separate it is that the harness is meant to compare us against peers, and a fair comparison means identical stimulus and timing code for every target. While the engine construction lives inside the measurement, nothing else can reuse it. The RESULT line also hardcodes `uri=wellenbildmeister:%s` with `k=1 per_stage=1`, so even a reused harness would mislabel a chain of several instances. I am reducing this file to a `run` function in a `PeerMethod` namespace. It takes a target description and the measured duration. From the target it reads two input pointers, two output pointers, a block call, a name, a stage count and instances per stage. The printed uri, k and per_stage then come from the target.

I could have kept the argv-based entry point and added a switch over target kinds inside it, but that would pull every peer's setup code into this file. Passing a small target in keeps the file free of JUCE and of `BandSetting`. The engine-specific work (setup names, lane parsing, `applyBandSettings`, `prepareToPlay`, the lanes printout) moves to the engine side; the other file now including an engine-as-peer header instead of this one suggests that is where it lands. `sampleRate` and `blockSize` are still used here but no longer defined locally, so they probably belong in the shared header so both sides agree on them. I also reword the FTZ/DAZ comment to say audio hosts rather than peers, since the harness now runs the peers too.

There are edge cases the caller now owns. The `measuredSeconds > 0.0` check and the usage message with exit code 2 used to live here. Whoever calls `run` has to validate the duration before passing it, otherwise the block count computed with `std::ceil` can come out as zero and the RMS figures divide by zero. The lane-refusal path ("this processor cannot run those lanes") also has to be kept on the engine side. The target's buffers must hold at least `blockSize` floats per channel. If a target processes in place, input and output may point to the same memory, which the copy-in, process, copy-out order already tolerates. The exit code 4 on non-finite output stays.

Still to check: the header has to declare the target type, with `input` and `output` indexable by `size_t`, a `processBlock` that can be called on a const reference, and `std::string name`. It also has to drop `wantsPeerMethod` and `runPeerMethod`. The main entry point that dispatched on those names needs to call the new engine adapter instead. The includes for `<string>` and `<cstdlib>` go from this file because parsing no longer happens here.

A test should pin down that, for each of the five engine setups at the same duration, the RESULT line keeps its field order and produces the same checksum, rms_out and max_abs_diff as before the split. The uri should carry the target's name, with k=1 and per_stage=1 for the engine. A target with several stages should report those counts exactly.